Files whose names end in an upper-case extension, such as "FILM.SRT" or "MOVIE.SUB", are not recognised as fitting their timing mode. Extension checks and fixes should treat the last letter case-insensitively, so files saved with capital extensions behave like lower-case ones.

Today NameFitsMode compares path.back() directly against the last character of ExtensionForMode(mode), which is 't' for ".srt" and 'b' for ".sub". PathWithModeExtension decides whether a name carries the other mode's extension by checking path.back() against 'b' or 't'. Both comparisons are case-sensitive. So "FILM.SRT" does not fit Time mode, and PathWithModeExtension returns nullopt for it instead of swapping the extension. The loose test reads only the last letter, so this one letter is the only thing that needs folding.

I am adding a small helper in an anonymous namespace. It lowers an ASCII 'A'–'Z' last character and returns '\0' for an empty path. Both functions will use it. I fold ASCII by hand rather than call std::tolower, so locale and signed-char problems stay out. The empty-path guards stay as they are. PathWithModeExtension still builds the result from the lower-case ExtensionForMode, so "X.SUB" becomes "X.srt". The disc-merge same-type check gets the same folding elsewhere. Tests should pin down that upper-case names fit their mode, that an upper-case wrong extension gets fixed, and that empty paths still return false or nullopt.